Measuring a file's length through the demuxer can read the entire file when it holds no recognisable audio. A 2 GB file of zeros named .mp3 is read to its end just so the demuxer can give up. Opening such files for playback already fails without reading them whole. Measuring them should work the same way: the read stops after a modest amount of data and the length is reported as unknown. Files that begin with a large ID3v2 tag must still be measured correctly, so the tag should not count against that allowance.

Today demuxerLength allocates an AVFormatContext, sets io_open to openOnlyItself and opens "file:" plus the path with the "file" protocol whitelist. It may retry after reopening, and then finds a stream and asks containerLength. Nothing bounds how far FFmpeg reads while probing and looking for stream info. On a large file with no frames in it, the demuxer keeps scanning for a sync word until EOF, and that is where the time goes.

I want a cap on bytes read, not on time, so the result does not depend on the disk. FFmpeg's interrupt_callback is polled during I/O and probing. My plan is a callback that returns nonzero once avio_tell on the context's pb passes a budget, which makes the read abort with an error. Probesize or analyzeduration options are the obvious alternative, but they do not stop the MP3 demuxer's own resync scan, while an interrupt does. The budget is 8 MiB past any leading ID3v2 tag. A tag carrying cover art can be larger than that, so I read the first 10 bytes with platform::openRegularFile. If they start with "ID3", I decode the syncsafe size from bytes 6–9 and add 20, which covers the header plus a possible footer. If the read fails, the file is short, or there is no tag, the extra is 0.

There are edge cases. The callback gets its state through a small struct holding the fmt pointer. fmt is null before the context exists and pb is null before open, so the callback has to check both. When the code frees the context and allocates a new one for the retry, the struct must point at the new context and the callback must be set again, along with io_open. Before avformat_close_input I clear the pointer, so nothing reads a context that is being torn down. The budget only matters during probing and stream lookup. containerLength runs with the same callback still set, which is probably fine for real files, but I should check that it does not seek far past the budget.

The existing test for odd files, "OddFilesAreRefusedWithoutReadingThemWhole", should also assert that exactLength on each of those files returns no value. That pins down that measuring gives up instead of reading to the end.